Three tests each build the same "shapefile lookalike" input byte by byte: the same builder call, then four hand-patched header bytes. Any fix to that fixture has to be made three times. There should be one shared, documented definition that every test uses.

Right now the plugin test RefuseFilesThatAreNotTheirs builds its fixture by hand. It calls ShpBuilder().HeaderOffset(0).Image({0, 3, 0, 0, 0}).Build() and then overwrites bytes 0 to 3 with 0x00, 0x00, 0x27, 0x0A. BadShpHeadersFailCleanly in the picture decoding tests and FailsWithOneLineOnWhatItCannotRead in the thumbnailer tests repeat those same lines. Nothing explains that those four bytes are the shapefile file code 9994 stored big-endian. Nothing says the header beneath them would otherwise pass for a map's. That is exactly why every map reader must reject the input.

I'll add ShapefileBytes() to the shared test helpers, next to MakeMap in the drovana::test namespace. It writes the file code with std::copy over the start of the built bytes. Its header comment states the intent. Each of the three tests then takes it as a const value, since none of them changes it afterwards. The bytes stay identical, so the tests should assert what they already assert. The real check is that all three still pass unchanged: each input is still refused cleanly by its reader.